DocumentForm carries a static SetTypingLimit that only forwards to the platform typing-limit helper. Entry forms and roster editors reach the limit through this base-class pass-through, which couples them to DocumentForm for nothing. Remove the wrapper and have every form apply the limit through the platform helper directly, with typing limits behaving exactly as before.

Today frmBetu::buildPage calls SetTypingLimit(txtName, NameLength) and gets it from DocumentForm. That static member does nothing except call platform::setTypingLimit. Per its header comment, the limit only stops typing at the given count and leaves a longer text put in by the window whole. frmMeiboMasterSingle even includes DocumentForm's header just to call DocumentForm::SetTypingLimit. I'll delete the declaration and the definition, and call platform::setTypingLimit at each site. Keeping the wrapper as a deprecated alias would leave two names for one rule.

This file needs platform/widgets/TypingRules.h included. The same goes for frmGyotaiCompany and frmKibou, while frmSinsei already has it. I still need to check what frmHenkou includes and whether the roster editor still relies on other parts of DocumentForm.h. The arguments and the skipped postal-code boxes stay as they are. A test should pin down that txtName stops accepting typed characters at NameLength but still shows a longer text set by the program in full.